When saving or deleting a record fails because the data file cannot be written (disk full, an I/O error, a read-only file or folder, a file that cannot be reached or is damaged), the editor shows only the generic "Failed to Save Record." or "Failed to Delete Record.". Today the only file problem it names is the data file being busy in another copy. Users should be told in their language that the file could not be written and why. That way they can fix the cause instead of retrying blindly or suspecting their record.

Right now a failed save or delete carries its step and one bool, `busy`, which records whether another copy held the data file's lock too long. The default `reportFailedSave` and `reportFailedDelete` use that bool to choose between the generic failure text and the busy text. Every other engine refusal gets the same generic message, including a write the disk refused. The cause is that the failure record cannot hold anything richer than busy or not busy. The database layer now classifies its refusals as a `data::EngineFault` with kind, disk reason, code and errno. So the failure should carry that fault in place of the bool.

I could add more bools beside `busy`, but that only repeats the database's own classification. Carrying the `EngineFault` lets the ui layer's `describe` and `reportFileFault` build the text in one place. It also means the header has to include the database header. I also want the base editor to name a file fault itself, at any step, and not pass it to `reportFailedSave` or `reportFailedDelete`. Subclasses that override those hooks would otherwise each have to remember to check. After the change the hooks handle only refusals the record caused, and `fault` is none when the editor's own rule stopped the work. The comments must say both things.

The implementation probably takes the transaction's first file fault, because the engine may roll back on its own after a disk fault and later statements then fail for that reason. Overrides that read `busy` must move to `fault`. Tests should pin that a disk-full fault during WriteChildren shows the not-written message with its reason. They should also check that a busy fault still shows the busy text, and that a rule-based refusal reaches the virtual with no fault.